Opening the loyalty card administration tab reads the merchant's loyalty modalities from the server and refreshes the reports sheet, even when neither is needed. The modalities should be fetched only once per run, at the first moment something actually depends on them, so showing the tab stays cheap.

Today TabCartFidelidShow does three things: it binds the card panel through m_manutencao->ligaPainel(), calls leModalidades(), and calls m_relatorios->TabSheetShow(). Because of that, just showing the tab can trigger the server read, whether or not the reports or anything else asks about loyalty credit or discount. One callback in the constructor already calls leModalidades() before it checks loyaltyCredit || loyaltyDiscount. The m_relatorios->credito callback does not: it reads m_host.state().loyaltyCredit directly. It works only because the tab-show handler has already loaded the modalities.

I want to move the read to where it is used. The credito callback will call leModalidades() before it returns loyaltyCredit, matching the other callback. The show handler will keep only ligaPainel(). leModalidades is meant to run once per run, so calling it from several callbacks should cost nothing after the first call. I still need to check that it really guards against repeat reads. I also need to check that the reports sheet refreshes itself when its own sheet is shown, now that the tab handler no longer calls TabSheetShow. The header comment for the page also needs updating to say the modalities are read when first needed. A test should show two things. Showing the tab makes no server request. The first credito query triggers exactly one read and returns the loaded value.